On the item card, the name, description and the four panels (requirements, stat and skill bonuses, properties, blacksmithing) are fixed-size labels. When an item has more lines than a panel's box can hold, the extra lines are simply cut off and cannot be read. A single word longer than the line is clipped too. The card should let a long panel scroll vertically so every line can be reached, and break over-long words onto further lines with no sideways scrolling. Text must still appear literally, markup included, and clearing or switching items must still reset everything.

Today `createItemCard` builds every text area on the card with `makeLabel`, and `makePanel` puts one such `QLabel` inside each group box at offset 2,15, with the box's width less 4 and height less 17. A `QLabel` has no scrolling. When a crowded item such as one with many flag fields set produces more lines than fit, the bottom simply falls outside the widget. Word wrap in a label only breaks at spaces, so a long unbroken word is cut at the right edge. That is the whole cause: the widget type has no way to show content larger than itself.

I want a small read-only text widget, `TCardText`, in a new `CardText.h`. It should keep the label-like surface the form and tests already rely on: `setText`, `text`, `clear`, `setFont`. Underneath it should be a scrollable text view that wraps anywhere inside a word and never scrolls sideways. I could wrap each `QLabel` in a `QScrollArea` instead, but that still leaves long words clipped, and it needs extra plumbing to size the label to the viewport. A text view handles both in one place. `text()` should return exactly what was set, `\r\n` included, so existing checks on panel contents and the benchmark keep working. The displayed document can differ only by newline normalisation. The document probably gets rebuilt lazily, which is why the tests call `updateDocument()` before reading `toPlainText()`.

The item number is different. It is a short, bold, right-aligned figure and never needs scrolling, so it stays a label. I'll make it a `TCardLabel` placed directly rather than through `makeLabel`, setting `Qt::PlainText`, the alignment and the font myself. Because of that split, `clearCard` can no longer loop over one list of `QLabel*`. It clears `LabelItemNum` on its own and then loops over the eight `TCardText` widgets.

The ripple elsewhere is mechanical but wide. The header needs forward declarations and new member types for the nine fields. `setPanelText` and `lookupItemName` take a `TCardText*`, and I'll rename `setPanelText`'s parameter to `panel` since it is no longer a label. `makePanel` builds the text through a new `makeCardText` helper, and the name and description widgets use it as well. The benchmark looks up `LabelItemProperties` by type, so it must ask for `TCardText`. The tests that checked `textFormat()` on every card widget have to change. Only the number still has a text format to check. For the others, the check becomes that the plain document text equals `text()` with `\r\n` turned into `\n`.

For edge cases, markup like `<b>bold</b>` or `<img src=x>` must appear literally and never be interpreted, so the widget has to set plain text, never HTML. Switching from a long item to a short one must hide the scroll bar and start the new text at its top. The primary and alternate name and description widgets overlap at the same geometry, so both need the same behaviour.

The tests should pin several things down. A crowded item's properties panel sits at 2,15 with size 141 by 312 and holds over 30 lines. Its vertical scroll bar is visible, and after scrolling to the maximum, the last block's end lies within the viewport. Showing a short item then hides the scroll bar. For the name and description widgets, primary and alternate alike, an over-long word should wrap with every line inside the view and no horizontal scrolling. Markup should stay literal across all card texts.